Automatic AQ calibration writes zero and full values for every channel once it has seen both acknowledgements and a reading from every channel. It never checks whether those captured readings are plausible. A channel whose zero or full reading falls outside its range is calibrated onto a wrong scale with no warning, and the other channels are written along with it. In that case the run should write nothing, end as a failed calibration, and log which channel and which reading (zero or full) was out of range, with its value. The station should also reach the link only through its narrower station port.

Today `writeOutAQ` decides whether to write from `complete` alone. That flag needs both acknowledgements in `calibration_` and a bit in `zeroSeen` and `fullSeen` for every channel up to `maxIndex()`. What was captured into `AqZeroMeasured` and `AqFullMeasured` is never looked at. If the meter reports something a channel cannot reach, the station still derives calibration values from it and writes them. This is the failure I want to stop. One bad channel should block the whole write, so the device is never left partly recalibrated.

I will add a const helper on the station, `capturedOutOfRange()`. It walks the channels in order and, for each one, checks the zero capture and then the full capture. It tests each against the matching range row: `AQZ_V` and `AQF_V` when `AqCalibratedKind` is 2, otherwise `AQZ_M` and `AQF_M`. It returns a message naming the first failing channel, whether the reading is the zero or the full one, and the text that was read. It returns an empty string if every reading passes. I pass `inRange`'s result through `value_or(false)`, so a reading that gives no verdict, probably a non-numeric text, also counts as out of range. That is the conservative choice for a value that is about to be turned into calibration data. Returning the message, not a bool, lets the caller log something a technician can act on.

In `writeOutAQ` I only run the check once `complete` is true, because the captures are meaningless before then. An out-of-range result takes the same path as an incomplete run: `AqAutoCalibrating` is cleared if `AqCalibrationState` is 0, `skip` is set, and the function returns. I log "自动校准失败：" plus the message only when `mode == 2`. That way the refusal is recorded once, not on every pass through this branch that re-evaluates the same data. I would rather reuse the existing skip handling than add a separate abort path, because the rest of the run's teardown already hangs off it.

I am also moving the station onto `StationPort`. The senders currently read `link_.state().ReadSequenceNumber` or `WriteSequenceNumber` after a send succeeds. That couples the station to the link's internal state and assumes the counter still holds the value the frame used. `sendStationRead` and `sendStationWrite` will instead return an optional sequence, and the pending record keys on that. `readAI` and `fixtureWrite` take their sequence from `takeReadSequence()` and `takeWriteSequence()` rather than calling `nextSequence` on the state themselves. The include changes to match. Constructors and the other station files need the same switch, and the port's implementation still needs a check that the take functions advance the counters the way `nextSequence` did.

Edge cases to consider. If `maxIndex()` is negative, the loop runs zero times and the check passes, which matches `all` being 0. A channel above `maxIndex()` has no captured text and is rightly ignored. Only the first failure is reported, which is enough to refuse the write.

Tests should drive an automatic current calibration in which one channel's zero capture, and separately one channel's full capture, is out of range. They should assert that no zero/full frame with the write mode goes out, that the run ends with calibration no longer active, and that exactly one log entry names the channel and value. A voltage run should confirm that the voltage rows are used, and an all-in-range run should still write normally.